The remote-control load benchmark keeps its raw-socket client code and its fake amplifier private. That covers the blocking loopback connect, the single "l SWR" request/reply round trip, and the always-connected target reporting band 4, 850 W forward and 1.3 SWR. Other benchmarks that want to put the same load on the remote server would have to copy all of it, and the copies would drift. I want this client and fake-target code shared. Every benchmark should then measure the server the same way, and this benchmark's behaviour and output must not change.

Right now this benchmark defines three of the things in its anonymous namespace, next to Load and Poll. FixedTarget is a remote::RemoteTarget whose Snapshot reports a connected amp on band 4 with 850 W forward, 10 W reflected and a tuner SWR of 1.3, and whose command methods do nothing. ConnectTo opens a blocking IPv4 socket to the loopback address on a given port, closes it and returns -1 if connect fails, and otherwise sets TCP_NODELAY. RoundTrip sends "l SWR\n" and reads until a chunk ends in a newline. It returns false on a short send or when recv returns zero or less. Poll runs client threads that call ConnectTo and RoundTrip back to back. main uses FixedTarget for our server and ConnectTo to probe whether ampctld has come up.

None of this is specific to comparing against ampctld. It is simply "a well-behaved client and a plausible amp". Any other load test of RemoteServer needs the same pieces, and it should measure with exactly the same request and reply handling. Otherwise the numbers from the different benchmarks cannot be compared. So these pieces belong in a shared header next to the benchmark sources, in a bench namespace so the names don't collide with anything local. Load and Poll stay here because they describe this benchmark's own measurement: requests per second, p99 and the ok flag.

I am deliberately not turning the client into a Qt socket wrapper, even though the file already pulls in QTcpServer and QProcess. The client threads are plain blocking sockets on purpose, as the header comment says, so that the client side adds no event-loop cost to what is being measured. I move the code as it is, without changing what it does. That keeps the request text, the TCP_NODELAY setting and the newline-terminated read identical, so results before and after are comparable.

There is one thing to watch. main still calls ::close on the probe descriptor after the ampctld readiness check. Once the POSIX includes leave this file, unistd.h has to arrive through the new header. That header needs it anyway for ConnectTo's own ::close. The new header also has to include the socket, netinet and tcp headers itself, plus the remote server header for RemoteTarget and AmpSnapshot. Because the header is included from several translation units, the free functions must be inline or the link will fail with duplicate symbols. RoundTrip's static request buffer is fine inside an inline function. The newline check looks only at the last byte of each recv chunk, and a pipelined reply could fool it. That is the current behaviour, and I keep it unchanged rather than quietly altering what is measured. The build file probably needs the header listed for the benchmark targets, and that needs a look.

To verify, the benchmark should build with no remaining local definitions. It should report a connected target to ampctld-style "l SWR" polls and print throughput and p99 figures as before. A quick check is worthwhile: ConnectTo should return -1 against a closed port, and RoundTrip should return true against a live RemoteServer backed by the shared FixedTarget.